The arpeggiator allocates memory on the audio thread. Whenever a key is pressed or released in the normal or up-and-down-twice patterns, the note sequence is rebuilt and sorted by pitch, and the library's stable sort can ask for a temporary heap buffer. That can glitch the audio. Rebuilding the sequence should never allocate, and the note order must stay exactly as it is today: ascending, or descending in down mode, with keys of equal pitch kept in the order they were held. The source should also follow the project's formatting style.

`rebuildSequence` copies up to `baseCount` held notes into `workBuffer`. For the `normal` and `upAndDownTwice` patterns it then calls `std::stable_sort` on the first `n` entries, comparing `note` ascending, or descending when the mode is `down` and the pattern is not `upAndDownTwice`. The function is `noexcept` and runs from `addKey` and `releaseKey`, which are the real-time paths. `std::stable_sort` is allowed to get a temporary buffer, which usually means a heap allocation, so a key press can allocate even though everything else here uses fixed `std::array` storage.

The obvious swap, `std::sort`, does not allocate, but it is not stable. Two held entries with the same `note` (probably the same pitch on different channels) could swap places, and that changes which velocity or channel plays first. Adding an index as a tie-break would mean carrying extra data around. A plain insertion sort on `w` is simpler. `n` is small and bounded by the fixed arrays, so quadratic cost does not matter, and it is stable as long as the inner loop only moves an element when the comparison is strict: `>` when ascending, `<` when descending. Equal keys then never pass each other. When `n` is 0 or 1 the outer loop does not run, so nothing changes. I index with `(size_t)` casts to match the rest of the file.

While I'm in this file I'll also apply the formatter's style: `!x` instead of `! x`, and `{}` initialisers without the space. That edit does not change behaviour. A test should press several keys, including two of the same pitch, and check the sequence order in up and down modes, ties included. It should also probably use the allocation-counting test support to assert that `addKey` and `releaseKey` do not allocate.